The test database setup joins the built-in schema statements with ";" and then splits them apart again. Any schema statement that contains a ";", for example inside a literal or a trigger body, gets broken up. Tests should be able to run the schema's statements exactly as they are listed.

Right now the TestDatabase constructor takes demodb::SchemaScript::builtIn().all(), joins it with ';' and hands the result to exec(const QString&). That function then splits on ';' and runs each trimmed, non-empty piece inside a transaction. The schema already arrives as separate statements, so joining and splitting again gains nothing. It also quietly needs the statements to contain no ';', which is only documented as a rule for hand-written fixture scripts.

I'll add an exec overload that takes a QStringList and holds the loop. The QString version will just split and forward to it, so existing fixture callers keep working. The constructor will pass the list directly. The header needs the matching declaration and a QStringList include. The trim and skip-empty behaviour stays as it is for each element. A test should build a TestDatabase and check that it is valid. If possible it should also run a list statement holding a ';' inside a literal and confirm it succeeds.